When `generate` runs against a PostgreSQL alias, nothing shows that a statement which writes is refused. On SQLite, `generate` only reads. On Postgres, an `INSERT ... RETURNING` passed through `--sql` could change the table. Postgres should behave the same way: reject the writing statement before it runs, exit with status 1, and leave the data untouched.

The CLI test against Postgres currently generates INSERT scripts from `cli_person` and checks the listing with the login from the environment. Nothing in it tries a `--sql` that modifies data. The comment I'm writing says writes are refused on SQLite before they run. The Postgres path probably needs the same guard, either a read-only transaction or a check done when preparing the statement. Whatever backs it, the refusal has to happen before execution. An `INSERT ... RETURNING id` is the tricky case because it produces a result set, so a check that only asks "does it return rows" would let it through and the write would happen.

The test runs `generate --alias PG` with `INSERT INTO cli_person VALUES (3, 'x', NULL) RETURNING id` and the password supplied from the file. It asserts a normal exit with status 1. Then it queries as superuser and asserts `count(*)` is still "2". Counting through a separate superuser connection matters: it proves no row was committed, not just that the CLI reported an error.